Today, when the monitor service runs as the system service, a desktop user has no monitor window. The window only works inside the same process as the service, in application mode. Users want the tray icon and monitor window in their desktop session to attach to the running system service. They should see its state and runs, be offered its unfinished sessions, and, if they are administrators, pause, resume and stop it or a run. A user who is not an administrator should only watch. Closing the unfinished-runs dialog must also tell the service that the offer was answered.

At present MonitorWindow and UnfinishedDialog take a MonitorService pointer, so the window can only drive the service that lives in its own process. The Qt layer has one entry point, Run, which attaches the window to the in-process service and event loop. There is no way to show a window for a service running elsewhere. I'll switch both classes to the MonitorControl interface. It carries rows, paused, the folders, Pause/Continue/Stop, RequestStop, RunUnfinished, CancelUnfinished, may_control and attached. The in-process service and a viewer of the system service can then stand behind it alike.

The unfinished dialog needs two behaviour changes. It calls RunUnfinished only when something is chosen, and it says nothing on cancel. A remote service, though, has to learn that its offer was answered either way, so that it can stop waiting or offer again. So RunChecked calls RunUnfinished unconditionally, possibly with an empty list. A handler on the dialog's rejected signal calls CancelUnfinished. That covers both the Cancel button and closing the window. CancelUnfinished has a default empty body, so the in-process service need not care.

Command enabling has to respect permissions. UpdateCommands computes `control` as true when there is no service or when may_control() says so. It folds that into the stop button, "tray:Stop VEK", and Pause/Resume/Stop VEKMonitor Service under both the tray and utilities prefixes. Stop VEKMonitor Service gets its enabled state set from `control` now, so a watcher can't trigger it. StopService gets an attached() branch: after the confirmation it just calls Stop and returns. The service ends itself and then tells the window, so the window must not quit on its own here. Refresh skips ReadLastSession when sessions_folder() is empty, because a viewer may not know the folder yet.

For the desktop side I'll add RunViewer next to Run. It builds a MonitorViewer with the window as observer and a `later` hook that defers callbacks through a zero-delay QTimer. That way boxes and dialogs open only after the service's message has been answered, and the sender isn't blocked on a modal dialog. Messages are read through a QSocketNotifier on the viewer's fd, which keeps working while a modal box is open. A polling loop would stall there. When the viewer reports it has ended, the application quits. A timer retries Connect every kViewerAttachInterval seconds, in case the service starts later or restarts. The window is shown directly only if there is no system tray. On exit the window is detached so it doesn't keep a dangling viewer pointer. If viewer creation fails, RunViewer writes to stderr and returns 1.

Edge cases: a dialog rejected after RunChecked has already run isn't a concern, since accept() doesn't emit rejected. Callers of the old MonitorService-typed Attach still compile, presumably because MonitorService implements MonitorControl. That needs checking where the service class is declared. The main entry point still needs a look to see how it picks RunViewer for a desktop session.

A test should attach a fake attached service with one running row and exercise the commands. Clicking stop, pausing, stopping the service, closing the unfinished dialog and then running it should record, in order, "stop 4321", "pause", "stop service", "cancel", "run 1". The window's own service must stay unpaused. With control off, after a refresh, the stop button and the pause, stop and resume actions must be disabled.